A host that embeds the editor inside a parent window of its own cannot get hold of the frame window the editor creates there, so it cannot reach or manage the editor's own window. The host needs that window on every platform, with a clear null result where no frame exists.

At present the platform layer only exposes frameEventDescriptor for a parent. On Windows that returns -1, because the frame's messages arrive through the thread's own loop, so nothing there identifies the child window. The X11 side finds the frame by walking its live X11Window list and matching on parent, but it hands back only the connection descriptor. I am adding frameWindowIn to the shared header and implementing it on each backend. The stub backend returns null. On X11 I am pulling the existing search into a local frameIn helper, so the descriptor and the window lookup share the same search code.

On Windows I am enumerating the parent's children with GetWindow, starting from GW_CHILD and moving with GW_HWNDNEXT, and comparing each GetClassNameW result against our className. The function returns the first child that matches. It returns null for a null parent or when no child matches. A class name longer than the 32-character buffer gets truncated, so it cannot equal ours, and that is fine. A test should check two things: a null parent gives null, and after the editor opens, the result is the frame we created and not some unrelated sibling window.